A message that has headers but no blank line after them, which RFC 5322 allows for a message with no body, currently comes out as an empty record. Its subject, sender and message id are lost. Such messages should keep their header texts and get an empty body.

Today `parse_at_depth` looks for "\r\n\r\n". If it does not find one, it returns the default `MessageRecord` at once, so none of the header fields are read. Nothing is wrong with the header itself; the early return is simply too strict. I will drop that return. When `split` is npos, `raw.substr(0, split)` already yields the whole message, so `parse_header_block` sees every line as header and the subject, sender and message-id logic runs unchanged. The body step is the only thing that needs the separator, because `split + 4` on npos would wrap around. So I guard just the `decode_body` call and leave the body empty.

I prefer this to copying the message with a blank line appended. That would cost a copy of a possibly long message for no gain. It still needs a look whether `parse_header_block` copes with a trailing lone CRLF or a final line with no line end at all.

Tests should check three things. A header-only message yields its Subject, From and Message-ID texts with an empty body. A message with a blank line parses exactly as before. A message that ends in a single "\r\n" also keeps its fields.